The board's rewind capture reports its failure reason as a private enum. The adapter then has to translate that enum into the errno values its callbacks leave behind. Have the capture report its reason directly in those errno terms, so the two never drift apart and the translation layer goes away.

Right now `board::capture_rewind` takes an optional `capture_failure *why` and sets it to one of none, no_memory, no_machine, not_packed or too_large. The adapter's `capture_failed` helper switches over those values to set errno to ENOMEM, CAPTURE_NOT_PACKED, CAPTURE_TOO_LARGE or CAPTURE_NO_MACHINE, with no_machine as the default. That is two vocabularies for the same four outcomes. Adding a reason means editing both places, and a missed case quietly becomes "no machine".

I'll change the parameter to `int *error` and have it carry ENOMEM or a code from machine/capture_error.h, with 0 after success. The board file then needs cerrno and that header, and the adapter just copies the value into errno. The alternative of keeping the enum but sharing the mapping would still leave a conversion step in between.

The header comment needs updating to say what `error` holds. Any other callers of `capture_rewind` still need a look. A test should check that each failure path leaves the matching errno and that success leaves 0.